The equipment browser is being moved out of Form1 into its own browser object. That object now owns the filter frame, the filter combos, the lists and the filter-frame drag. The script runner's drag action still calls the drag handlers on the form. It has to reach the browser instead, so scripted drags of the filter window keep working.

ScriptRunner::drag fakes a title-bar drag of the filter frame. It grabs at a fixed point (300, 140), records Frame4's twips geometry, and moves by the script's dx/dy. It then releases at the moved point minus however far the frame actually moved. That compensates for the frame following the pointer. Today it calls filterTitlePressed, filterTitleMoved and filterTitleReleased directly on form_. Form1 is handing the browser-related work to browser_: clearing lists and combos, preparing for a scan, showing the catalogue. The filter-title handlers probably go with it, so the form-level calls will no longer compile.

The smallest fix is to route the three calls through form_.browser(). I keep the grab constants, the geometry reads through form_.controls().Frame4 and the release arithmetic exactly as they are. I'm not adding forwarding wrappers on Form1, because that would undo the split. I still need to check that Form1 exposes a browser() accessor and that Frame4 is still reachable through controls(). A scripted test should pin down that a drag by dx/dy moves Frame4 by the same offset it did before.